Running the admin add commands against something that already exists currently does the wrong thing. The worst case is add-company on an existing company: it silently overwrites the device policy, and with no --device-policy it falls back to "any", so a company restricted to registered devices quietly becomes open to every device. Re-adding a user, a device or a shared folder is not cleanly refused either. I want each add command to refuse what exists, give a clear message, and change nothing. Changing a company's device policy, and adding members to an existing shared folder, should each get their own explicit admin commands.

Today the admin dispatcher sends add-company straight to AccountStore::addCompany. That runs an INSERT with ON CONFLICT(code) DO UPDATE on the device policy, and the option defaults to "any". So re-running the add command is also the only way to change a policy, and a bare rerun loosens it. The store side will make the add methods refuse existing rows: addCompany checks companyId, addUser checks user, addDevice checks deviceKnown, and addShare checks a new shareId lookup. After that nothing reachable from the command line can change a company's policy or grow an existing share, so the CLI needs matching commands.

I'll add "device-policy CODE any|auto|registered", which takes exactly three positional arguments and calls setDevicePolicy. I'll also add "share-members CODE FOLDER" with the same --member and --readonly-member options as add-share. A dedicated command is better than an --update flag on the add commands, because the point is that a plain add never alters existing state. share-members parses its members exactly like add-share, so I'll fold it into the same branch and only pick between addShare and setShareMembers when making the call. That keeps the member collection in one place. Both new forms also have to go into the usage text, since an unmatched command probably falls through to usage.

Tests should check that each add on an existing item fails and names the thing that exists. The message must not be usage text or a raw constraint error. The test should also show that sign-in for the strict company still refuses an unregistered device. device-policy should reject an unknown policy name and an unknown company, and once it has set "any", the unregistered device should be able to sign in. Fixtures that used to re-add a share to grant membership should switch to share-members.